Options can only be written to disk from the global AppOptions object, because the single read/write routine always works on that global. Code that holds its own options value, such as a dialog's pending settings or a test fixture, has no way to save it to a chosen file without overwriting the global first. Saving should accept any options value and target file, and the existing load and save behaviour must not change.

Right now ReadWriteOptionsFile opens a tk::TIniFile on the given file name and uses the load flag to pick a direction. When load is true it reads ExploreFolder, AskDelete and ShowTips from the "Options" section into the global AppOptions, falling back to defaults of true, true and false. When load is false it writes the same three fields from AppOptions. Saving is therefore tied to the global, and that is the whole problem. I'll pull the write branch out into a SaveOptionsFile function that takes the file name and a const TAppOptions reference. ReadWriteOptionsFile then forwards to it with AppOptions when load is false and keeps the read branch inline. This leaves the existing signature and ReadWriteOptions untouched, so current callers don't need to change. I'm deliberately not splitting loading into a value-returning function yet, because nothing needs that so far and the read path can stay exactly as it is.

Keys, section name and defaults stay the same, so files already on disk read back identically. The function needs a declaration in the header so other code can call it, which I still have to check and add. A test should save a non-default TAppOptions to a temporary file, load that file through ReadWriteOptionsFile with load true, and check that all three fields come back. It should also check that saving a local options value leaves the global AppOptions alone.